The help text of this offline render tool no longer matches how it writes output. It never says that --preset and --factory cannot be combined. It says nothing about output through a symbolic link, about standard output, pipes or devices, about writing one file twice in a run, or about WAVs over 4 GiB. Users need accurate help to predict where and how their files land.

USAGE currently lists --preset as simply "a preset file". Its closing note says only that every file is written whole or not at all, into its folder, and never over a file the run reads. The tool's output handling probably now goes further. It probably rejects --preset together with --factory, detects standard output by any name, and follows a link to write the file it leads to. It probably refuses to write one path twice in a run, streams to a pipe, device or standard output instead of replacing the target, and switches to RF64 past 4 GiB. The help should state these behaviours rather than leave users to discover them.

I am rewriting the --preset line and the closing paragraph and leaving the other option lines as they are. I still need to confirm that each claim matches the code. That means checking the mutual exclusion error, link resolution, duplicate-path detection, the non-regular-file path and the RF64 threshold. A test could check that --help prints the new wording. Each described behaviour deserves its own test as well.